When a save begins and the existing file cannot be looked at (for example, a failing disk returns an I/O error), the save treats the name as free and writes a brand-new file. That new file loses the old one's owner, group, mode, ACL and other hard links. Only a truly missing file should be created fresh. Otherwise the save should fail with the error, leaving the old file untouched.

In writeWholeFile, `replacing` is true only when `::stat` succeeds and the path is a regular file. Any failure, not just ENOENT, falls through to the new-file route. A disk that answers EIO therefore gets a replacement file with default ownership and ACL, and the file's other names are split from it. I will keep the stat result apart from `replacing`. If stat fails with anything but ENOENT, the save throws FileError::notWritten with errorText(errno) before touching anything. I considered falling back to an in-place write instead, but without the old stat there is nothing to check the result against, so refusing is the honest outcome.

To pin this down in this test file, I am adding a row that injects EIO into newfstatat through strace. The row expects the EIO error and nothing written. The `when=3` count rests on my reading that the editor's own open-for-reading and descriptor status come first, so the save's stat is probably the third call; I need to confirm that against a trace. The strace probe, straceMissing, moves out of this file into the shared test header so the permissions test can also refuse O_TMPFILE under strace. This file then uses the shared copy.